The GTK-based test harness is flaky. It sometimes captures or compares a window before GTK has actually painted it. A widget can report itself drawable with a real height and still show nothing yet. Also, a broken pipe to the helper server can end the process without the server being shut down. We want the harness to wait until the window has really been painted, and to clean up the server when a pipe breaks.

Right now `Drawable` passes `IterateUntilReady` a condition that only checks `gtk_widget_is_drawable` and an allocated height above 1, with `kDrawSeconds` as the limit. Those become true once the widget is mapped and allocated, which can happen before the first paint. So a caller that grabs pixels next can get an empty or half-drawn window. I want the condition to also require that the widget's "draw" signal has fired at least once. I'll connect the handler with `g_signal_connect_after` so it runs after the widget's own drawing. It just sets a local flag and returns FALSE, so it doesn't stop other handlers. The handler must be disconnected before returning, whether or not we timed out, because it points to a stack variable. I'm keeping the size and drawable checks so the size is still settled.

Separately, `EndServerOnSignals` covers SIGINT, SIGTERM, SIGHUP and SIGQUIT but not SIGPIPE. A write to a closed pipe would kill the process and leave the server running, so SIGPIPE should also go through `EndServerAndDie`. A test should check that `Drawable` returns true only after a real paint, and false when the window is never drawn.